The project command's reporting of bad report rows is patchy. It names drawings missing from the catalogue or the sort-order file, with only a row count and no report line numbers. Other rows the lists cannot hold, such as a length that is not a number or a support with no parts list, are not reported clearly. Lengths above the standard's maximum are drawn without any notice. Every such row should be listed with its report lines and skipped, ending with exit code 4. `--allow-over-max` should draw over-maximum rows and mark them in the drawing list and on the cover. The lists must hold exactly the drawings produced, with the lengths they were drawn with. Title-block texts that do not fit should be reported as warnings.

Right now `runProject` keeps two special tallies. Before the lists are built it counts report rows whose support number the catalogue does not know. After `BuildReportLists` it counts rows that did not reach the summary. At the end it prints each group as "skipped NUMBER (n rows of the report)". Nothing carries the report line, and every other kind of row the list builder rejects is covered only by the general exit code. The tool also checks nothing against the standard's maximum lengths, so an over-long support is drawn as if it were fine.

The list builder already decides which rows it cannot hold, so I want it to be the single source of those problems. I'll have it return a problems collection in `ReportLists`, keyed by report line. The command then prints that collection once and tests it for the exit code, and both hand-made maps go away. The catalogue and sort-order cases are then reported like bad lengths and missing parts lists, with their lines. The final per-drawing loop must stop keying off `known`. A drawing that never reached a worker is already covered by the problems, and the emptiness of its `stem` marks that case, since only the workers probably fill it.

For the maximum check I need the lengths exactly as the output options dialog takes them. So I'll move the row-to-box filling into the options model as `fillLengths`, which `confirmOutputOptions` will call too, and add a query for the lengths over maximum. Opening a standard for every row is costly, so a `StandardLengths` cache set up once per standard is shared with the list builder through the context. The material list can then use the lengths each drawing was actually drawn with. An over-maximum row is skipped, and each of its report lines is added to the problems with a hint about `--allow-over-max`. With the flag, " - L 2000 ABOVE MAXIMUM 1500" style text is appended to the title, and the title feeds both the drawing list and the cover.

The old way of ending, rebuilding the lists from the produced rows with `BuildReportLists` again, runs the whole builder twice and passes the counter again. I'd rather build the final lists directly from the drawings produced. That gives the summary rows drawn and their titles for the drawing list. For the material list I'll filter the report rows down to the ones those summary rows stand for and rebuild only that list. With a million-row report in mind I'll filter in place with `erase_if` rather than copy. To match report rows to summary rows I join the six shared fields into a key, each field prefixed with its length so that no two different rows can produce the same string. The same key finds the report lines of a skipped summary row.

Some smaller pieces come with this. After the output options are confirmed, each drawing gathers warnings for title-block texts it could not hold whole, presumably from a new helper next to the DXF text code, and the summary prints them per item. The Summary sheet now writes its four length columns as numbers along with the columns it already treated that way. The option, the help text and the description all need to state the new behaviour.

Tests should pin down these cases. An over-maximum row is skipped by default, its report lines are listed, and the exit code is 4. With `--allow-over-max` the same row is drawn and marked in the drawing list and on the cover. A row not in the catalogue or the sort-order file is reported by line and missing from every list. The material list holds only the rows of drawings actually produced. A run with no problems still exits with success.